The cash journal shows each row's party (dw_name) and cash or bank account (name) exactly as they were written when the row was entered. When a party or account card is later renamed, the journal list keeps showing the old name, while other lists and printed documents already show the name the card bears now. The journal should show current card names wherever a card holds the code. Rows whose code no card holds should keep their stored names.

Today listSelect reads the journal table's name and dw_name columns directly, so they show whatever was stored at entry time. Elsewhere, the documents code resolves names of now by building a coalesce over subselects against the cards. That card logic is being pulled into a shared ui namesofnow helper, with nameOfNow taking a NameKind, a code expression and a stored fallback. I'll use that helper here, not copy the coalesce-over-cards pattern again. For Party the helper covers supplier, customer and other-unit cards. For CashAccount it looks up the account by kemudm. The code for the party is dw_bianma. Both codes must be qualified with table() so the subselect binds to the journal row and not to the card table. Each result gets aliased back to its own column name so callers reading by name keep working.

The helper is called shown, and listSelect calls it for those two columns. I'm also adding shownColumns, which runs every column of tab_jxcchunaliushuizhangku through it. It passes other columns through checkIdentifier and matches the two names case-insensitively. This gives other readers, such as a print or export of the whole table, the same view. Those callers still need a look to wire it in. A test should pin down three cases: a renamed party shows its new name, a renamed account shows its new name, and a row with a code no card holds keeps its stored name.